The checks that follow the first rounds of crack fits in the subpixel rupture pass are hard to read and easy to call wrongly. Each one takes its own long list of the same few things: seed grid, answers, grades, kept flags, border flags, search parameters, grid size and band rows. The lists come in different orders. The same kind of crack is called "edge" in some names and "beyond grid" in others. Progress fractions are bare numbers. I want this cleaned up so each check's inputs are obvious and consistent, with identical outputs and progress.

Right now `computeRuptureSubpixel` runs a long chain of checks after the fits: `linesBeyondGrid`, `keptFits`, `keepEdgeCracks`, `keepPooledLines`, `bridgeGaps`, `extendAlongLines`, `carryAlongLines`, `dropSmoothSteps`, `dropShortCracks`, `trimTipFans`, `trimPastTips`, `fitCrossings`, `crackReached`, `blankSmearedPoints`, `blankContradictedFits`, `blankBeyondGridRuns` and `judgeEdgePoints`. They all read the same state, but each takes a different subset of it in a different order. `trimTipFans` wants grid width and height, `blankSmearedPoints` wants the band rows, and `judgeEdgePoints` wants grades, kept flags and border flags before `pp`. Adding one more input to a check means touching every call site by hand. It also makes it easy to pass `answers` where `fitted` belongs.

I will gather the shared state into one context object built once, right after the seed grid. It holds the grid, answers, grades, kept flags, border flags, pixel parameters, grid size and row band, and every check takes it first. I prefer that to default arguments or a class with member functions. It keeps the checks free functions in their own files. The other files already move to that signature, and it makes the order of the pipeline explicit in one place.

The context has to hold references to `kept` and the border flags. That is because `borderCrackFits` and `keptFits` produce them after the context exists. I declare both vectors first, build the context, then assign into them. The order matters: the border flags must be filled before `keptFits` reads them, and `kept` must be filled before `keepBorderCracks` and the rest. I will use the same step to fix naming. What the code calls "edge" crack and "lines beyond grid" is one concept, so it becomes "border" throughout. `dropSmoothSteps` becomes `dropShearBands`, which says what it drops. `blankBeyondGridRuns` becomes `measureBorderCrackRuns`, since it measures as well as blanks. A small `fitAt` helper replaces the repeated `answers.data() + k * detail::kResultFloats` offset arithmetic.

The empty-seeds path needs care. It currently calls `judgeEdgePoints` with braced empty temporaries for grades, kept and border flags. With a context of references, those have to be named empty vectors that live across the call. The border judgment must still run there, because a crack beyond the outermost points can exist with no candidate inside. One thing I still need to check is `crackReached`. It currently gets `field.height()` as its grid height, while the context will carry `gridHeight`. These are probably the same, but if they ever differ the reach mask would change size, so I must confirm before relying on it.

The progress fractions 0.3, 0.6 and 0.85 of the checks' share become named constants for after the shear bands, the crossings and the cut points. The values stay the same, so the reported progress does not move. The first-round and grow shares stay as they are. The `runSeeds` callback in `fitFrom` only gets reformatted and the new offset helper. Its copy and its report stay the same.

A test should pin down that the outputs are identical to before on existing fixtures. That includes a case with cracks near the image border, where border flags and border runs matter, and a case with no seeds at all, where only the border judgment runs. It should also check that the sequence of progress reports is unchanged. It is worth a run where the band does not start at row zero, so the row bounds carried in the context are exercised.